Loading a library of the system by name builds its path in the system folder by hand inside `loadLibrary`. Other platform code that loads system libraries probably needs the same rule. I want one place that loads a system library by name, only from the system folder, with or without ".dll". That keeps every caller consistent.

Today, when `isSystemLibrary(name)` holds, `loadLibrary` does the following:
- calls `GetSystemDirectoryW` into a `MAX_PATH` buffer;
- joins the result with a backslash and the widened name;
- appends ".dll" unless the last four characters already match it case-insensitively;
- calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`.

`systemFunction` in `system_functions` takes a library name too. It probably has to find that library the same way, so the rule belongs beside it as a declared function that takes a `wstring_view`. `loadLibrary` would then just hand it the widened name. The full-path branch and the other branches stay as they are.

Edge cases:
- The current code trusts the count from `GetSystemDirectoryW` as is. The shared version should treat 0, or a count not below `MAX_PATH`, as failure and return nullptr.
- The ".dll" check must still accept both "comdlg32" and "comdlg32.dll".

The header should say that the module stays loaded for the process. I'm doing the same kind of cleanup for reading environment variables and appending to files in `profile` and the trace code.

A test should pin down three things:
- Both spellings of a system name return the same module.
- A missing system library gives nullptr.
- Non-system names still take their existing branches.